The audit panel beside the map cuts off its own text. The summary at the top and the note on what the last Apply did get a fixed height. When the panel is narrow, or the summary runs to several lines (a skipped reason, for instance), the text wraps past the bottom of its box and can't be read. The row of Apply, Apply all and baseline buttons is squeezed into thirds, so on a narrow panel their labels crowd. I want the panel to stay narrow next to the map and still show the whole summary, the Apply note and readable buttons.

Today `AuditPane::layOut` gives `summary_` a fixed 48 pixels and `workDone_`, when it is visible, a fixed 34, then steps down by 50 and 36. Neither number depends on the text or the width. A narrow panel wraps the summary onto more lines than 48 pixels hold, and the bottom is clipped. The buttons sit in two rows. The first splits `inner` into three for `apply_`, `applyAll_` and `baseline_`. The second puts `savePage_` and `saveJson_` in the second and third slots and leaves the first slot empty.

The fix is to measure. I'll add a small helper in an anonymous namespace that takes a static control and a width. It reads the control's text with `windowText`, selects the font the control reports through WM_GETFONT into its DC, and asks DrawTextW with DT_CALCRECT and DT_WORDBREAK for the wrapped height. DT_NOPREFIX keeps an ampersand in a theater name from being eaten. DT_EDITCONTROL matches how multi-line text breaks. I add a couple of pixels for slack. The other option is to keep fixed heights and give the controls scroll bars, but a static label can't scroll, and switching to a read-only edit is a bigger change than measuring.

Edge cases: a very long summary could push the list down to nothing. So the summary is capped at a quarter of the panel height and the work-done note at a fifth. The list still keeps its existing minimum of 40. Empty text measures to zero height, which is fine. The spacing after each box becomes the measured height plus `m` instead of a hard-coded step.

For the buttons I go to two per row. Apply and Apply all share the first row, the baseline button spans the full width on its own row, and the two save buttons share the third. That means `buttons`, the space held back below the explanation, grows from two rows to three. Otherwise the last row would fall off the bottom.

One thing needs checking. `showAudit` sets the summary text and then calls `showWorkDone("")`. The new layout depends on the text, so something has to lay the panel out again once the summary changes. I'll comment that call to say it lays the panel out for the summary's height. I still need to look at `showWorkDone` itself to confirm it calls `layOut`. If it doesn't, the new summary would keep the old height until the next resize. Over in the main window, the screenshot script gains a "finding:N" step and file names with reserved characters cleaned up. That should let a scripted run select a finding and capture the narrow panel. A test or scripted shot should pin down three things: a multi-line summary with a skipped reason shows whole at a narrow width, the work-done note grows after an Apply, and all five buttons stay inside the panel.